When files are read ahead with their code keys, the collation's data is loaded only when the keys of the first such file are made, after that file has been read. That loading then holds up the keys the first builder waits for. It is also repeated for every file whose keys are made. The wait should instead overlap work the other thread is doing anyway. Keys must stay exactly as before, and a failure to set up the comparison must still reach the file that needs the keys.

Today `CodeKeys::make` builds its own `LocaleComparison` on every call, one belonging to the calling thread. In `InputReadAhead::start`, the reader thread loops over the pending files, reads each one, and for files with a `codeOf` calls `keysOf`, which ends up in `make`. So the comparison, and with it the collation's data, is created only after the first file has been read, and it is created again for each later file that needs keys. I want the comparison created once on the reader thread, before the loop, and only when some pending file has a `codeOf`. Its loading then overlaps the first builder's read of its own file on the other thread, and that builder's code list finds it already loaded. To make that possible, `make` has to take the comparison as a parameter and stop building one, so `keysOf` passes it through.

Creating the comparison early can throw `Error`. If I let that escape, it would fail outside any file's promise. So I catch it at the start and leave the optional empty. The first file that needs keys then tries to create it again inside its own try block, and the failure goes to that file's future through `set_exception`. Files without a `codeOf` are not affected. The fallback in `takeCodeKeys`, used when no read-ahead keys match, runs on the caller's thread, so it passes a fresh `LocaleComparison()` of that thread's own.

The callers of `make` in the tests need the new argument, and the header comment should say the comparison must belong to the calling thread. The read-ahead test should still check that the keys taken equal keys made on the spot with a new comparison. The code-keys tests should still check keys made on another thread against a list built locally.